The dice trend preview on the page can take a while to render when the session is long. The whole time it renders, the page's other calls go unanswered. Sending a trend image as a test has the same problem. Both calls should still give the same result: the preview returns a base64 PNG data URL, and a rendering failure still carries its causes. Meanwhile the page should stay responsive, so other commands such as reading the play kind get their answers while a chart is being drawn.

Today preview_dice_trend is a plain synchronous function that takes a Database reference. It reads the dice room's config to find the session, falling back to session 1 when the config can't be read. It lists the newest rounds up to kPreviewRounds, calls render_dice_trend_image on the session's faces, reads the PNG file back, and base64-encodes it into a data URL. All of that runs on whatever thread dispatches the command. The page's other calls probably go through that same path, so a long render blocks them.

The project already has a blocking pool in runtime/blocking_pool.h with run_blocking, which can be awaited. My plan is to make preview_dice_trend a boost::asio::awaitable and take the database as a shared_ptr, matching the shape test_send_trend_image already uses. The config and rounds lookups stay inline, because they are cheap and their errors return early as before. Only the slow part, rendering plus reading the file and encoding it, moves into a helper, preview_data_url, which runs inside a std::function handed to run_blocking. The job writes into a std::optional that lives in the coroutine frame, and it captures faces by reference. That is fine because the coroutine suspends on the co_await until the job finishes, so the frame outlives the job. If run_blocking itself fails, I return its error. Otherwise I return the helper's Result unchanged, so rendering errors still come back with image.error().full(). I don't want to push the database reads onto the pool too, since that would change which thread touches the store.

test_send_trend_image needs the same treatment. Each branch stores a render closure, and the lottery branch captures the source code after the backfill so that a source switched in the meantime is respected. That closure then runs on the pool. The header's signature and comment change. The dispatcher entry for preview_dice_trend probably has to move from a synchronous handler to a task handler, and that still needs a look.

For tests, the existing preview test should go through the task fixture's run_command and keep checking the PNG signature prefix for both "X" and "X#dice", plus the side effects: dice config created, no events sent. A new test should hold every pool thread on a latch, dispatch a preview, show that get_play_kind is answered while the preview is not, then release the pool and check that the preview completes ok.